The engine's movement and positioning code (`naechster`, `ziel_berechnen`, `bewegen`, `alle_bewegen`, `offizielle`) is laid out by hand and not consistently. Several lines run well past the width the rest of the project keeps to. Small `if` bodies with two statements are packed onto one line. Stray double blank lines sit before `standard_ziele` and before the namespace closes. This makes the file harder to read and review. Every reformat by someone's editor also produces noisy diffs. The file should follow the project's common formatting style, the same as the other sources, with no change in behaviour.

This file mixes layouts. In `naechster` and in the slot search inside `ziel_berechnen`, the "remember the best candidate" step is written as `if (d < bd) { bd = d; best = i; }` and `if (e < bd) { bd = e; best = k; }`, each on a single line. The speed formula in `bewegen` is one long expression. The keeper clamp in `alle_bewegen` puts a long `abs_x`/`clampf` call on the same line as its `if`. In `offizielle`, the linesman's target `lx` is a ternary with two `clampf` branches on one line. The `anim_basis` call guarded by `sf->anzeige` is another over-long single line. Between `anstoss_positionen` and `standard_ziele`, and again before the end of `namespace engine`, there are two blank lines where one is the norm.

None of this is a bug. It is drift from hand formatting with no enforced style. The fix is to run the project's formatter over this file along with the others, not to tidy these spots by hand. A formatter gives the same result for everyone and can be checked mechanically. Hand edits would drift again. The target width is probably around 120 columns, judging by where the long lines break. Whatever the configured limit is, this file has to match it exactly so that a format check passes on the whole tree.

The formatter expands the two-statement `if` blocks into a braced block with one statement per line. It breaks the `bewegen` product at the multiplication, with the second factor aligned under the first. It moves the `alle_bewegen` assignment and the `anim_basis` call onto their own lines under their `if`s. It splits the `offizielle` ternary so the `:` branch lines up under the `?`. It collapses the doubled blank lines to one.

The main risk is behavioural. A reformat must not change meaning, so I check the places where line breaks touch control flow or precedence. The keeper line in `alle_bewegen` and the `sf->anzeige` line stay brace-less `if` statements that govern exactly one statement, just as before. The comment about a keeper never chasing over his own line still sits directly above the guard it explains. The wrapped ternary and the wrapped product keep their parentheses untouched, so evaluation order and float results are identical. The `static_cast<i8>` and `static_cast<i16>` conversions keep their operands. No tokens are added or dropped, only whitespace and line breaks.

Other sources need the same pass so the check is consistent across the tree. These include the engine header with its enums and constants, the RLE helpers, the window-message code, the benchmarks, the memory allocator, font loading, the error box, list loading and the table archive. Some of those will gain wraps. Others will lose them where a short function now fits on one line, or have trailing comments realigned. An oddly placed doubled comment on one constant line in the header, which the formatter only reflows, is worth a separate look later rather than a content edit now.

For verification, the existing engine and realism tests should run unchanged and give the same outcomes. Since only whitespace moves, the compiled object code for this file should ideally be identical before and after, which is a cheap and strong check. Finally, the formatter run in check mode over the whole tree should report nothing left to change. That keeps future diffs in this file limited to real edits.